The code that rewrites a shared source object in the incremental update exists twice, once for procset arrays and once for resource sub-dictionaries. Both copies do the same reading, xref entry, write and caching, so any fix has to be made in both. It should live in one place so the two paths cannot drift apart.

Today pw_merge_procset and pw_merge_resource_entries each open a ScanWindow, call pw_read_source_object, copy the text, parse the value with pw_pdf_object_value and the generation with pw_pdf_object_header, and free the window afterwards. Each then checks the kind (array or dict) and edits the text. If the edit succeeded, each sets a PW_XREF_REPLACE entry at pw_output_tell, writes the text and a blank, and calls pw_keep_rewritten_text. Only the kind check and the edit differ between the two. I'll pull the shared part into one helper that hands the object text and its parsed value to a callback. The callback returns true when it changed the text, and only then does the helper write the object. A std::function parameter keeps the callers' lambdas readable, since both need to capture locals: `array` in one, `result` in the other. The header needs `<functional>`.

Edge cases need to keep their meaning. When the read fails, the callback never runs, so `array` stays false and `result` stays -2, as they do now. Both callers still check ctx->failed afterwards. Tests should cover four things. A shared procset array gains its missing names and is written once under its own generation. A shared resource dictionary behaves the same way. No object is written when nothing is missing. A reference that is not an array, or not a dict, is left alone.